A few statements in the video benchmark source do not match the project's formatter style. These are the scaler setup in the frame-grabbing helper and the temp-folder path in main. Running the formatter rewraps them, so format checks flag the file and unrelated edits pick up noisy whitespace churn. The file should be formatted cleanly, with no change in behaviour.

In GrabAlone, the sws_getContext call breaks after the equals sign and starts its arguments right after the opening parenthesis on the continuation line, and the sws_scale condition is split after the &&. In main, the folder path assignment breaks after the equals sign. The formatter's column limit and penalty settings seem to prefer other break points. For the first call it wants the arguments to start on a fresh line after "sws_getContext(". For the scale check it wants to keep "sws != nullptr && sws_scale(" together and align the trailing arguments under the call. For the path it wants to break after the "/" operator. So the file fails a format check even though the line breaks have no effect on how it compiles or runs.

I'll simply apply what the formatter produces rather than hand-tuning these breaks, because any manual layout would get rewritten again. Only whitespace and line breaks move. The arguments, the SWS_BILINEAR flag, the == h comparison and the folder name built from getpid stay exactly as they are, so the benchmark's output can't change. Nothing else should need editing, though it's probably worth running the formatter over the rest of the file to catch stragglers. No new test is needed. A format-check pass plus a normal build and run of the benchmark confirms the result.